Instrumented classes always start their method invocation and line hit counters at zero. Users want an option to seed these counters with a chosen nonzero starting value. That lets them tell seeded counts apart, or pre-bias them, without post-processing every record.

In instrument, after the class description parses, the method records are built with counters at whatever the allocator gave them, presumably zero. Then each method's outcome is switched on. Nothing looks at s.options.counterStart, which the option plumbing elsewhere probably defines. I want the seeding to happen right after a successful parse and before the records are registered anywhere. At that point no running thread reads or increments them, so plain stores suffice and no atomics are needed. Seeding lazily at report time would mix instrumented increments with the offset ambiguously.

I'll walk records.methods up to methodCount. For each, I set invocations and every hits slot below lineCount to the start value. That covers methods of every outcome, including ones that aren't counted, and that is harmless. A value of zero skips the walk entirely. On a malformed class we return early, so nothing is touched. A test should load a class with counterStart set, run no code, and check that every invocation and line counter reads exactly that value. Running a method once should give start+1.